When a stopped run's results are fetched again later, for example through the R results call, they are not marked as interrupted. Only the return value of the run itself carries that flag. Results should say they are incomplete whenever they hold fewer replications than the run was meant to make, however they are retrieved.

Today RunScriptModel sets Interrupted itself. It is true when background.Stopped() holds and m.Replication is below max(m.MaxRep, 1). The flag lives only in that one returned struct. The R binding's vs_results calls ScriptResults(model.Model()) directly, so it never sets the flag. It also cannot work the flag out afterwards, because nothing records how many replications the run planned. The model's MaxRep is a parameter that a script can change after the run.

So before the background run starts, I'll record the planned count on the TScriptModel through SetPlannedReplications(m.MaxRep). A shared ScriptModelResults(model) will wrap ScriptResults and compare m.Replication with max(PlannedReplications(), 1). RunScriptModel and vs_results both go through it, and the header declares it.

The Stopped() check goes away, since a shortfall in replications is what counts. A model that was loaded and never run probably needs a look, to see what PlannedReplications defaults to. A test should stop a run early, change the replications parameter, then fetch the results again and still see Interrupted. A run that completes should not be flagged.